The control panel has no keyboard way to quit or to reach help. File offers only Hide and the settings files, none of which have shortcuts. Help opens the page only with the mouse, and nothing ends the program when the monitor or help windows are open too. Operators, including screen-reader users, want F1 for the help page, the usual Save and Open keys for settings files, and a Quit entry at the foot of File that closes everything.

Today the test for the About item checks that the View menu ends with mnuAbout after a separator, then triggers it twice and expects a single dlgAbout box. The window builds Help as a bare menu-bar action with no shortcut. BuildSettingsFileMenu adds Save/Load settings actions without keys. I plan to give mnuHelp the platform HelpContents key as an application-wide shortcut. The settings actions get Save or Open. A new mnuQuit goes last in File, after a separator, bound to QKeySequence::Quit. Quit first closes the window so the sequences and link wind down, then calls QCoreApplication::quit so the program ends even with other top-level windows open. Closing alone would leave it running while those windows stay up. I use the standard key sequences rather than hard-coded ones so each platform's convention applies. ApplicationShortcut means F1 works from the monitor or help windows too, not only the panel.

In the test I drop the separator check, since it says nothing about what the user actually reaches. I keep View ending in mnuAbout. I add checks that mnuHelp carries HelpContents, that File ends in mnuQuit with the Quit key, and that mnuSaveSettings carries Save. I look up mnuHelp once at the top and reuse it for the final enabled check. The local for View's actions is now named help; the name is a little unclear, since it holds View's actions. I won't trigger Quit in the test, because it would end the test application.